Oscillating motion loses precision because its phase is kept in whole units. A wave shot whose start angle is not evenly divisible by its rate has the fraction dropped before it ever moves, so its swing starts slightly off. Circle moves whose per-step advance is a fraction of a degree have that fraction cut every frame, so slow circles drift out of shape. Both should keep the exact fractional phase and trace the intended curve. Existing behaviour must stay the same where the values are already whole, such as the mirrored half-period start of a left-facing wave.

Today cGameShot stores the wave phase as an int. In Trajectory, on the wave's first step, the start phase is computed as ShotStepsPerFrame() * nStart / p[1] in integer arithmetic, so any remainder is thrown away. The shared Oscillation helper behind OscillationVelocityX and OscillationVelocityY takes the phase as int& and the advance as int. It computes the velocity from the phase, adds the step, and wraps at 360 times g_Stage.m_nSteps. The circle move shows the same loss in another way: it truncates b * w into an int step and casts its double accumulators to int on every call. That is the drift a slow circle shows.

The cause is the type of the phase, not the formula, so I change it to double everywhere. That means the helper's phase reference and step become double, the wrap limit is computed as 360.0 * m_nSteps, and the shot member becomes a double. I'm renaming the member with a d prefix to match the house style, so the constructor initialiser, the reset in Setup and both call sites in Trajectory must follow. For the start phase I compute (double)nStart / p[1] first and then multiply by ShotStepsPerFrame(), so the division is never integral. The existing p[1] != 0 guard stays and still gives zero phase. The other way would be to keep the integers and scale them up into finer fixed-point units. That would mean touching every consumer of the phase and picking a resolution, and that resolution would still leave odd rates with a remainder. A double is simpler and exact enough.

Because the signatures change, every caller of the two oscillation functions has to be updated. The circle move can then pass its double accumulators straight in with b * w as the step, which removes the int round trips. I should check the project for any other caller that still passes an int lvalue, because that would now fail to compile.

Whole values have to behave exactly as before. Doubles hold small integers exactly, so the existing expectations for the right- and left-facing shots (phase 1 and 181 after one step) should still hold. The wrap is the same comparison and subtraction done in floating point. For a new test I would give a rate that does not divide the start angle, say rate 7 and start 45. After one flight step the phase should equal b × 45 / 7 + 1 to within a tight tolerance. With the fixture's step count (probably 10, from the 181 case), integer maths would have given a visibly different whole number.